The base window tests leave three behaviours unpinned. Nothing checks that a program's saved settings document marks fields as required and applies its other settings when the window is shown, or that open mode 10 leaves those required fields out. Nothing checks that the status bar's state texts turn traditional when the client runs on code page 950. Nothing checks that a search from the query dialog loads the dialog's condition and sort order into the window. Tests in more than one suite also need to write rows into the company database before a window opens.

Today the suite covers rights, host flags and state for the commands, merging of required-field texts and the code page 437 state texts. It has no case for the PROGFORMAT settings document, which can mark a component required and set its hint. A regression there would go unnoticed. The same holds for the traditional-interface state texts and for opening from the query dialog. The panel defaults in the base window are simplified text ("浏览"), so a test under code page 950 shows whether the conversion really happens.

A settings row has to be in the company database before the window reads it. Only the first window creates that database. Another suite already has a protected helper that opens the SQLite file and runs statements on it. I am moving that helper into the shared fixture so both suites can use it, and renaming it to say what it does. The other suite then drops its own copy and its sqlite3 include. So the new test opens a window once to create the database, inserts a PROGFORMAT row for DEMO/TOVI58, and opens again. It expects RequiredFields() to be "cdsMain:MB003" and edMB002's hint to be "单号". The hint check shows the whole document was applied, not only the required flag. For the open mode 10 edge case I build a separate frmTOVI58 form, open it hosted, set OpenMode to 10 before Show(), and expect an empty required-field list. The mode has to be set before showing, because showing is when the settings get applied.

The traditional-interface test writes a client ini with 950 and reads panel 0 at states 0, 1 and 2. It expects 瀏覽, 更改 and 新增. It returns the window to state 0 at the end so the window isn't left in insert state during teardown.

For the query path I would rather not drive the dialog through its UI. Instead I build a TQBEModel on a TStringAlignGrid that the window owns. I prepare it on the main dataset for AJSMB with MB001 and MB002 listed, set a condition on MB003 and a sort on MB002, and let DoCondition build its state. Then I hand it to the window through QueryModel and call OpenFromQueryDialog. Afterwards I clear QueryModel, because the model lives on the stack. There is a nearby test about closing freeing a query dialog the window owns, so I probably must not leave a pointer the window might try to free. The expectations are that CurrentWhere equals the condition text, that CurrentOrder equals whatever the model's GetOrderText() gives, and that one record, K502, is loaded. Comparing against GetOrderText() rather than a literal keeps the test independent of the exact order syntax. These tests need the grid and QBE headers included.

While I'm in the file, I'm putting braces on the one-line ifs that wrap ASSERT_TRUE and EXPECT_EQ. The gtest macros expand to if/else constructs, and an unbraced if around them invites dangling-else warnings. In the base window source I'm wrapping two long lines. I'm also turning the not-found branch of the search callback into an early return. It still shows message 000032 only when nothing is found, so none of this changes behaviour.

The tests should pin down four things. First, the exact required-field string and the applied hint after show. Second, the empty list under open mode 10. Third, the three traditional state texts. Fourth, that the query dialog's where clause, order and filtered result all reach the window.